Saving an argument file over an existing one should behave like saving a page does, and today it does not. A read-only argument file gets replaced anyway. A replaced file loses its permissions. A file whose name is as long as the folder allows probably cannot be saved at all. A read-only file should refuse the save and stay as it is, a replaced file should keep its mode, and no stray file should be left beside it.

Today `WriteArgFile` builds the target straight from `FsPath(path)` and writes into `TempBeside(target)`, then renames that over the old file. A rename does not care whether the old file is read-only, so such a file is silently replaced. The new file gets default permissions rather than the old mode. A link is not followed to the file it points to. `TempBeside` probably lengthens the name, so a target at the longest name the folder takes leaves no room for the part file. `TOutputFile` already solves all of this in its constructor. It follows the target, uses `PartBeside` for a short part name, refuses a non-regular, non-writable or `access`-denied target, and copies `st_mode & 07777` onto the part. Rather than copy that logic, I'll lift it into a free `OpenReplacement` declared in the output-file header and have both callers use it. `TOutputFile` keeps its behaviour, and `WriteArgFile` returns false when it fails. I'll also `close()` the stream instead of only flushing it, so a write error shows in the stream state before the rename.

The test should cover four cases. A 0444 file returns false and keeps "earlier" and its mode. Files at 0600 and 0666 are replaced with the CRLF line and keep their mode. A fresh 251-character name plus ".arg", 255 bytes, saves. In every case the folder should hold exactly one entry, with no part file left behind.